Temporary files left when a write is killed or the power fails are cleared only by the window's start, and not everywhere. The program folder, where the settings file may live, is never cleaned, and the command-line tool cleans nothing. In a folder shared between PCs, the cleanup could also take a file another PC is still writing, or a user's file that only looks similar. Each start, window or command line, should remove only what this PC's own interrupted writes left, in every folder the program writes into.

Right now `StartupContext::run` loops over a hard-coded list and calls `removeStaleTemporaries` on each folder: the data folder, ラポタ_Data, its slip and register folders, the supplier profiles and seals, and the desktop. The program folder is missing from that list, even though `chooseSettingsPath` can put the settings file there. The list also lives inside `run`, so the command-line tool cannot reuse it and leaves leftovers behind. The comment says files older than a minute go. That threshold, together with matching any `.ksrapo-*.tmp` name, is what makes shared folders risky.

I'll pull the folder list out into `foldersWrittenInto(programFolder, dataFolder, dataRoot, desktop)` and the loop into `removeInterruptedWrites`. Both go in the header so the CLI's `main` can call them with `programFolder()`, `dataFolderPath()`, `locateDataRoot()` and `desktopFolderPath()`. The program folder and data folder can be the same, so I run each entry through `QDir::cleanPath` and drop duplicates, which keeps it to one listing per folder. I skip empty entries, since a path that isn't known must not turn into a scan of the wrong place. The window still adds its PDF archive folder separately. Folders the user picks for a single file stay out of the list on purpose.

The narrowing itself happens in the writer, in another file. Temporary names will carry this host's name and a fixed-length base-36 random part. `removeStaleTemporaries` will take only this PC's own names, and only those older than an hour. The startup test then needs to change in several ways. Own-named stale files two hours old must vanish from the register, slips, data, archive, desktop and ラポタ_Data. A staging folder must stay, as must a fresh write and lookalike user files on the desktop. An own-named file in a folder the program never writes into must also stay.